Every benchmark program writes out the same main(): create a Qt core application, initialize Google Benchmark, run the benchmarks, shut it down, and return 0. This copy-paste can drift between programs. Each benchmark program should instead get this startup sequence from the shared benchmark header with a single call.

The shared benchmark header already gives BenchProgram, a per-benchmark program folder with its log, settings and stores. Yet at least two benchmark sources each write the same five statements in main(). They construct a QCoreApplication from argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The sensible place for that sequence is next to BenchProgram, as an inline function in the header. That way each main() reduces to returning its result, and no new source file or link target is needed.

The header then has to include QCoreApplication and benchmark/benchmark.h itself. The QCoreApplication must stay on the function's stack for the whole run, so the benchmarks execute while it is alive. That works because it is a local in the function. argc is taken by value and its address is passed to Initialize, which is fine because nothing reads it afterwards. The return value stays 0 regardless of results, as before. Each main() that copies this sequence needs switching, and the other benchmark files still need a look. A test only needs to confirm that the benchmark binaries still build and run.